When no display server is reachable, the game can still start on a video driver that takes over the console's screen or shows nothing at all. When a display is named but cannot be opened, the error says too little about which one failed. Asking the graphics driver what it is can hang or crash the game itself. After a restart within the same run the window icon goes missing. Exposed or resized windows are not always repainted. Mapping a picture pixel to a window position and back does not always return the same pixel. The game should start only on a real display, give a clear one-line error otherwise, and show its picture reliably.

Today kit_init first checks for SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY. It then calls SDL_Init with video, events and timer together, and afterwards display_reachable rejects only the offscreen and dummy drivers. That leaves SDL free to pick any other driver it likes, including one that draws straight onto the console. A set but dead DISPLAY also produces only a generic "video start failed". I want to start events and the timer on their own and then bring up video myself. If SDL_VIDEODRIVER names a driver, I use it as asked and report that driver by name when it fails. Otherwise I try x11 when DISPLAY is set, then wayland when WAYLAND_DISPLAY is set, which is SDL's own order. I clear the hint afterwards, and if nothing opens I print one line naming the display or displays that could not be opened. The no-display message also mentions SDL_VIDEODRIVER as the way to name another driver.

The second issue is choose_presenter. It creates an accelerated renderer on the live window and reads glGetString(GL_RENDERER) in-process to tell a real GPU from llvmpipe and similar. A broken graphics driver can hang or crash the whole game there. Creating a renderer can also remake the window, which is why the window starts hidden. I would rather move all of this, including present_canvas, present_texture and the GL-name check, into a separate presentation unit. That unit asks the graphics driver in a child process and settles the choice at the first flip. Because the child must not inherit this process's display connection, present_begin has to run before video starts, and present_end must be called on every failure path. That is why kit_init gains a single fail lambda that tears down renderer, canvas and window in one place. SDL_HINT_FRAMEBUFFER_ACCELERATION and the HOSHI_SOFTWARE_RENDER check leave this file with that logic. The SdlState comment and the scaled_source member shrink accordingly, and kit_end just calls present_end.

screen_flip now calls present_settle first, because the icon has to go onto the window that will actually be shown. present_frame then sends the picture. If a frame never reaches the window, for example because there is no surface while the window changes, the next flip sends it whole. For that to work, the window events EXPOSED, SIZE_CHANGED, RESTORED and SHOWN call present_repaint_all, so the bars outside the picture are painted again too.

The icon bug comes from set_window_icon running before kit_init. apply_window_icon clears g_icon_pending, so a second kit_init after kit_end never sets the icon again. I want to keep the request separately in g_icon_wanted and re-arm g_icon_pending from it each time kit_init succeeds.

picture_to_window currently maps x to vp.x + x*vp.w/kPictureW, which is the left edge of the pixel's span. When the window is scaled, that edge can land in the neighbouring pixel under window_to_picture's rounding. I want the middle of the output pixels that map to x. The first of those is ceil(x*size/picture) and the last is one before the first pixel of x+1. The ceiling division has to handle negatives, because the picture coordinate passed in can be negative. In a shrunk window a picture pixel may own no output pixel at all; in that case I use the one that follows it.

Tests should cover several things. With DISPLAY set but unreachable, startup is refused and the error names that display. A failing SDL_VIDEODRIVER is refused with the driver's name. When no display exists, startup is refused and the instance lock is released. The icon comes back after a kit_end and kit_init cycle. A round trip from picture_to_window to window_to_picture returns the same pixel at enlarged, shrunk and odd window sizes. Using g_present_probe_body, the child probe can be made to hang or crash without taking the game down, and g_present_force can pin each path.